The extended string grid cannot host controls inside cells. InsertRows even ignores its UpdateCellControls argument because there is nothing to move. Users want to place a control on a cell with SetCellControls, read it back with CellControls, and call CellControlsUpdate so it stays on its cell through scrolling, resizing, hiding and inserting rows. Several mouse features are also missing. Link titles give no hint; OnAnchorHint should supply one. Fixed cells under FixedAsButtons do not press like buttons. Clicking a drawn spin button does not step it. A header click cannot add a column to the sort indexes. SortTime should report how long a sort took.

Today the grid paints buttons, check boxes and links into cells but never parents real controls there. InsertRows takes an UpdateCellControls flag and discards it with a void cast, and its comment says the grid places no child controls in cells. The hint code says link titles give no hint of their own. AnchorAt returns only the link target. HeaderClickSort gets no shift state. LeftPress does nothing special for FixedAsButtons or for a spin button drawn in a cell. These are several gaps in one class, and I want to close them together because they share the mouse and layout paths.

For cell controls I keep a TControlList and a FNumCellControls counter on the grid. The counter lets the frequent layout hooks skip all work when no control is placed. The API takes a real column, like the rest of the cell-data calls. Setting a control makes the grid its parent. Setting nullptr detaches the control but does not destroy it, so the caller still owns its lifetime. CellControlsUpdate(false) re-places every control on its cell's rectangle and hides any whose cell is out of sight. CellControlsUpdate(true) first rebuilds the list from the cells, for cases where the list may have drifted from the cell data. I call the update from TopLeftChanged, ColWidthsChanged, RowHeightsChanged and SizeChanged. That covers scrolling, sizing, and hidden, shown, inserted or removed rows and columns. I prefer this over having each mutating operation patch positions itself.

Inserting rows needs more than re-placing. The controls belong to real rows, so those at or below the insertion point must move down by RCount. I compute the real index before the display rows change. When RowIndex is past the last row, I use RowCount() plus NumHiddenRows(), so an append shifts nothing. I pass that index to ShiftCellControlRows, but only when UpdateCellControls is set and FNumCellControls is positive. Deleting rows probably needs the matching shift, and I still need to check whether that path already handles it.

For link hints, AnchorAt gains an optional Title out-parameter defaulting to nullptr, so existing callers stay unchanged. AnchorTitle picks the hint text in order: the link's own title, then OnAnchorHint's text, then the link itself. PrepareCellHint calls AnchorHintAt after the comment check, so when AnchorHint is on, a link under the pointer overrides a comment and the hint sits beside the pointer. FLastAnchorHint probably lets the hover code tell when the pointer moves to a different link and the hint must be refreshed.

For the pressed fixed cell, I reuse FPushedCellButton, which now also covers fixed cells, and add FPushedFixedCell to hold the rectangle to repaint on release. PushFixedButton runs only when the press hits a fixed cell and FixedAsButtons is set. The spin flags are reset at the start of every LeftPress. PressDrawnSpinButton then records which half was hit, so the spin editor it opens makes that step at once. HeaderClickSort now takes Shift and splits into ClickSortColumn and ClickSortIndex. The index key adds a column to SortIndexes or flips its direction. ColumnMoved must remap SortIndexes entries the same way it remaps SortSettings' Column.

Tests should cover the following. A control set on a cell sits on that cell's rectangle and is hidden after scrolling the cell out of view. Inserting rows above it moves it down by the inserted count, and appending at the end does not move it. Setting nullptr leaves the control alive and unparented from the cell. A link with a title shows that title as its hint. A fixed-cell press with FixedAsButtons is released on mouse up. A multi-column sort survives a column move with its sort indexes following the moved column.